ProgressHud exposes how it looks as plain public fields: mode, labelText, detailsLabelText, customImage, margin, the x/y offsets and dimBackground. Assigning to one never repaints the box, so every caller has to remember to call setNeedsDisplay, and a HUD changed after it is shown can display stale content. The HUD should repaint itself whenever one of these actually changes, so callers cannot forget.

Today the HUD keeps mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide as public fields, and layout() and the drawing read them directly. Nothing ties a write to a repaint. The shortcut helpers (show, addSpinner) assign the fields and then call setNeedsDisplay by hand, while showTextMessage assigns fields before adding the HUD to the window without that call. Code that tweaks a HUD already on screen gets no redraw unless it asks. I want to make the fields private members with getters and setters, and have each setter for something the box is painted from go through one small templated helper. That helper compares old and new, assigns, and calls setNeedsDisplay only when the value differs, so setting the same label twice costs nothing. removeFromSuperViewOnHide only affects didHide, not painting, so its setter just stores the flag. I choose setters over a "dirty" flag checked at draw time because only a setter can trigger the repaint.

Every user of the old fields has to move over. That means the helper calls here, hideHUDForView, didHide and layout() inside the class, and the tests. The explicit setNeedsDisplay calls in this file become redundant but do no harm, so I leave them. Tests should show that layout still responds to margin, offsets, mode and the custom image through the setters. A useful extra check would be that a setter with an unchanged value does not mark the view for redisplay.